Two problems in the main window. Tooltips that belong to other controls get hijacked: every tooltip text request is answered as though it came from a toolbar button, so those controls lose their own text. Also, opening the list's context menu with Shift+F10 or the menu key can place the menu wrongly instead of at the selected row. Both should behave as users expect.

In TMain::Handle, every WM_NOTIFY with code TTN_GETDISPINFOW is treated as a toolbar tooltip, and lpszText is overwritten with win::ToolBar1::Hint for the notifying id, even when the request comes from some other control's tooltip. I change the test so that I take the toolbar path only when Hint returns a non-null string for that id. Anything else then falls into the existing chain. Its hwndFrom is probably the tooltip window, not QBXlist_, so the handler returns 0 and the owning control keeps its own text. This depends on Hint returning nullptr for ids it does not know, which I still need to check. The alternative is to compare hwndFrom against the toolbar's tooltip handle, but that means looking the handle up; the id lookup is already at hand.

In ShowPopupMenu1, the keyboard case is detected with at == -1. WM_CONTEXTMENU sends x and y of -1 packed into the low 32 bits, and with a 64-bit LPARAM that value probably does not equal -1. I test the decoded point for x == -1 and y == -1 instead. A test should pin down Shift+F10 placing the menu at the selected row, a right-click at the cursor, and other controls' tooltips showing their own text.